The generator tools each do all their work directly in `main`. If something inside one fails unexpectedly, each tool handles it in its own way, or not at all. Every tool should handle this the same way, naming itself, so that build failures are easy to trace. Normal exit codes must stay as they are.

This tool's `main` parses arguments with `parse_main_arguments`, checks for exactly one operand, builds the pictures and writes `pictures.mrc` under the folder. It returns `kExitDone`, `kExitFileError` or a usage result. Nothing around that body catches a failure that escapes it, so what happens then depends on the runtime, not on us. The other tools share this shape. Putting a try block into each one would duplicate the same handling a dozen times.

Instead I'm moving the body unchanged into a `run_tool` function. `main` becomes a single call to `melv::tool::run_main`, passing `kTool.name`, argc, argv and `run_tool`. That helper probably catches stray failures and reports them under the tool's name. In this file, `main` sits outside any anonymous namespace, so I'm opening a fresh one around `run_tool`. That keeps the symbol local, the same way the other tools do it.

Every sibling tool needs the same edit. A test should check two things: the normal exit codes (0, 2 and 3 here) pass through `run_main` untouched, and a failure thrown from inside is reported with the tool's name.